A visibility animation re-applies its show/hide state on every draw pass. As a result, it overrides any visibility that a button or the user set in the meantime, even though the controller value and the object list have not changed. The animation should touch the objects only when its own outcome changes. It should also stay cheap on busy pages where many animations tick together.

Today TDAminateVisible::Draw first drops invalid entries from AminateObj. It then works out whether the controller value lies within MinValue..MaxValue and derives show from visibleIn. Next it walks every object and calls SetVisible and UpdateProperty on any object whose Visible() differs. Because this runs on every draw, it overrides anything else that has toggled those objects since. I want to record what the last draw applied: the show flag plus the list of object pointers. If both are identical this time, I return early and leave the objects alone. If the flag flips or the object set changes, the old per-object loop applies again. Comparing only the flag would miss objects that were added or removed. Tracking each object's visibility would make external changes look like drift, which is exactly what I must not undo.

The record needs to be optional. That way the first draw always applies. XMLRead has to reset it, because a reload may change the range, visibleIn or the objects. Tests should check three things. A visibility that was changed externally survives repeated draws at the same value. Crossing the range boundary still applies the new state. After a reload, the next draw applies again. A benchmark with many animations covers the per-tick cost.